In `set_language`, taking the tray icon repeats a hand-written lock-and-copy block, the same block that appears wherever the app's window and tray are read. The reply is also built by hand as an `ok` object. Both should match the app's shared shell-state owner and its common success-reply form, and the behaviour must not change.

Today `set_language` saves the settings when the language changes. It then declares a `std::shared_ptr<TrayIcon>` and copies `_tray_icon` inside a scope guarded by `m_shell_mutex`. With the lock released, it calls `rebuild_menu` and catches any exception. The window and tray handles are being moved into one guarded owner, `m_shell`, and the separate mutex and fields go away. So this read has to go through that owner's snapshot, which returns the window and tray together, and take only `tray_icon`. I keep the lock limited to the copy, so no lock is held while the GUI rebuilds the menu. That matches the rule that no lock is held while the GUI is called.

The reply moves to `ok_answer` with the `language` payload, so it follows the other setters such as `set_claude_model`. I need to include its header. Probably `ok_answer` merges `ok: true` into the given object. A test should check that the reply still carries `ok` true and `language`. It should also check that the tray menu is rebuilt only when the language actually changed.